The console's message boxes, questions and file dialogs always open Qt widget dialogs. A command that runs without any window, or code built without widgets, therefore either has no usable answer or stops on a modal dialog nobody can see. Without a window, each message should appear as one line on standard error, prefixed with the program name. A yes/no question should be answered No, with a note saying so, and a file dialog should count as cancelled. The main window should keep showing real dialogs, and scripted test answers should still take precedence over both.

Today the free functions in the dialogs module build a QMessageBox or call QFileDialog directly, parented to dialogParent(), which picks the active window or else the first visible top-level window. Only a live ScriptedDialogs intercepts them. So the module depends on QtWidgets throughout, and nothing answers sensibly when there is no window. The header also declares setUpPrinter over a forward-declared QPrinter, and chooseColor, both of which need widget dialogs.

One fix the code suggests is to fall back to standard error when dialogParent() returns null. I reject it because at start-up that can be null and a dialog is still wanted. It would also keep QtWidgets linked into every user of the module. Instead I add an interface, DialogAnswerer, with a protected non-virtual destructor, since nobody deletes through it. A ScopedDialogAnswerer puts an answerer in use and restores the previous one, so nesting unwinds correctly. The default answerer is a file-local one that writes to stderr: newlines become spaces and the text is simplified, so each message stays one line. askYesNo appends "(answered No: no window to ask in)" and returns false, and the file choosers return empty strings. A windowTitle() accessor returns empty without a window. Its callers still need checking against the new contract.

The widget code moves into a separate widget-dialogs unit. There WidgetDialogs implements the interface with the old QMessageBox and QFileDialog calls, and the save dialog keeps DontConfirmOverwrite because the console asks its own replace question. chooseColor and setUpPrinter also move there and drop out of this header. They still have to consult the script first, so ScriptedDialogs gets a static active() accessor. TForm1 declares a WidgetDialogs and its ScopedDialogAnswerer as its first members. That way the answerer is in use before any part is constructed and until every part is destroyed. Callers of chooseColor and setUpPrinter probably need to include the new header, which I still have to check.

The order of checks matters: an active script is consulted first, then the answerer in use. A test with no window and no script should capture stderr while calling showInformation, showCritical with an embedded newline, askYesNo, chooseOpenFileName and chooseSaveFileName. It should pin the exact three lines written, the No answer and the two empty file names, and confirm that nothing blocks.